The Hungarian user-facing messages in the narration answer handling are written inline as literals, and the same failure text appears twice. These are messages the page shows the user. They should come from one shared place for speech texts, consistent with the rest of the speech code, so wording stays identical everywhere and can be changed or translated once.

Right now narrationRefusal keeps a static string for the empty-or-bad answer. keepNarration writes "Mentés hiba!" inline when the file cannot be written. It writes "Üres vagy hibás válasz!" again inline when decodedAudioDuration returns nothing. That is the same sentence in two spots of one file, so the two can drift apart. The transcription, extraction and service-start code are getting the same treatment: their literals move to texts::speech constants, and the no-video message moves to texts::video. Narration should use that header too, not keep a file-local constant. A local constant would fix the duplication but would still leave the wording outside the place where the other speech texts live.

I include platform/texts/speech_texts.h. The static kEmptyOrBad now takes its value from texts::speech::kBadNarrationAnswer, and the two fail calls use kBadNarrationAnswer and kNarrationNotSaved. That header probably still needs these two entries with exactly the old Hungarian wording. Behaviour should not change. The transport error path still returns response.errorText unchanged. A test should check that a non-decoding body and a failed write yield those exact texts, and that the file is removed in both cases.